The probe is gaining a chars listing that prints, for each dictionary character, its ID, type, bounds and the characters it uses. The libFuzzer target for the movie loader never exercises that description path, so malformed inputs that break it go unfound. The fuzz target should describe every loaded character in the same way the chars listing does, so that crashes and hangs in that code get caught.

Today the fuzz target loads each input, writes back what it read, and then walks the dictionary from 1 to ChrList->Count, exporting each character's outline into a fresh SwfStream. After that it lists p-code and replays the display list. The new chars command in the probe builds one line per character through CharLine from swf/chars/char_line.h. That function measures bounds and collects the IDs of used characters, and this code is new and unfuzzed. The cheapest way to cover it is to call CharLine on dict.ChrTag(i) inside the loop the target already has. A separate pass would iterate the same dictionary twice and gain nothing.

The probe stops listing at the first MyException. The fuzzer should not stop there: each call gets its own try/catch, so a throwing character still has its outline exported and later characters are still described. The returned string is discarded because only the work done to build it matters here. The header comment and the loop comment need updating to say that characters are now described the way the chars listing does. Nothing new is asserted. The fuzzer's job is to surface crashes, sanitizer reports or hangs in CharLine on malformed characters, such as odd bounds or references to missing IDs.